Month lengths are written out as separate local tables in several places. These include the dd/mm day-of-year check, the positional day-of-year count, the solar day-of-year, and the days-in-month helper. One of them deliberately gives February 29 days. The copies can drift apart. The 365-day calendar that every method counts in should be defined once, and each of these places should use it, with no change in behaviour.

Today `dayOfYear` checks a dd/mm pair against its own local table, which gives February 29 so that 29/02 is accepted. It then hands the pair to `PositionalDayOfYear`. That function sums its own 28-day-February table. `DayOfYear` in the solar code has yet another cumulative table, and `DaysInMonth` has a fourth. Once the 365-day lengths and the days-before count live in the date-parts header, the validator can ask `DaysInMonth` with a fixed leap year, and its separate 29-day table goes away. I'll add a named constant for the leap year, with a comment saying 29/02 belongs to any schedule.

Behaviour has to stay identical. 29/02 is still accepted, 30/02 and 31/04 are still refused with the same message, and 29/02 still maps to the same ordinal as 01/03. In the 365-day count 1 March is day 60, so 29/02 also comes out as 60. Tests should pin those boundaries, and also 01/01 → 1 and 31/12 → 365. They should also check that the solar `DayOfYear` results are unchanged.